Every headless caller that opens a level for a fuzzer, a test fixture or the headless player repeats the same steps. It makes a null device, keeps it alive next to the level setup, checks both for failure, and copies its own frame loop: drive the level's timer manager or its OnUpdate, then update the layer, at 20 ms. This tutorial fuzzer does the same. The copies can drift apart. One shared way to open a level and step it is wanted, so that the fuzzers and tests drive the level the same way.

Today this fuzzer's Host struct holds a RefPtr to a CVYKDevice from makeNullDevice plus a Level1Setup opened on that device. It aborts if either fails. It also has a local frame() helper. That helper updates the level's timer manager by 20 when there is one, else calls the level's OnUpdate(20), and then calls layer->OnUpdate(20). It is called once per tutorial step and three more times after the tutorial ends. The save-data fuzzer, the Level1 test fixture and HeadlessPlayer each carry near-identical copies of the device-plus-setup pairing and the step loop.

The fix is to let the new shared opener own the device and do the stepping. I'll call open with the assets set to VYK_ASSETS_DIR and keep the abort on failure. Each call to frame becomes advance(20), so the step length stays the same. The Host struct then shrinks to the opener and the templates node. The fuzzer still reaches the layer through setup.layer, so the opener must keep exposing layer, level, configs, templates and failure under the names the old setup used. That keeps the rest of the fuzzer unchanged. The template collection is still read from the asset and kind-checked as before.

The other callers move over in the same sweep. The save-data fuzzer uses the opener's restart in place of its own restart helper. The Level1 fixture uses run(ms), and HeadlessPlayer sets level, seed, started and creditsMoney on the options. What a test should pin down is that advance keeps the old fallback: the level's OnUpdate runs when there is no timer manager, and the layer updates on every step. The tutorial fuzzer should also still run its 150-step loop without aborting.